Ghost files whose records carry negative, out-of-order or very large ticks are refused on load, and a peer whose first tick is negative never plays back. Ticks should accept any value. Records should play in buffer order, each once its tick is due, so that such recordings still replay.

Right now the validator header says a record's tick lies from 0 to kMaxTick, and validate rejects anything outside that range. The file loader also refuses a record whose tick is lower than the one before it. Multiplayer playback uses _peerFirstGhostTick < 0 to mean "no peer timeline yet", so a peer whose first tick is negative looks unknown forever. Playback already walks the buffer in order and computes the due tick wide, clamped to int32, so none of these limits are needed for it to work. I'll drop kMaxTick, the range check and the ordering check. The header comment will say ticks may be any number. The "unknown" sentinel becomes a separate _peerTimelineKnown flag that reset clears.

The peer difference r->tick - _tick can overflow int32 once the tick is INT32_MIN or near the top of the range. So I'll take it in int64 and clamp it. The "negative tick" and "ticks out of order" cases come out of the damaged-file test. A new test should load records with ticks of 3, 0, -5, (1<<30)+7 and INT32_MIN. It should check that they play in buffer order, with a record not yet due holding back the ones behind it.